Parts of the source no longer match the project's formatting rules. Long signatures are wrapped narrower than the column limit now in use, and closing namespace comments have one space before the `//`. Running the formatter therefore churns these files. The whole tree should be brought in line with no change in behaviour, so later formatting runs and reviews stay clean.

In this file, the `CreateTextElement` and `RemoveElement` overrides break their parameter lists at a narrower width than the code around them. The file also ends with `} // namespace host` with a single space. The same pattern appears elsewhere: the `IXMLElementCommands` pure virtual `RemoveElement` declaration, the free `CreateTextElement` and `CreateElement`, the test helpers `Mark` and `Fill`, and the document and data-field interfaces. This is probably because the formatter settings now use a 100-column limit and two spaces before trailing comments, while these files were formatted under older settings.

I'll rerun the formatter over the whole tree rather than fix this file by hand. That way the overrides are wrapped under the same settings as the interface declarations they implement, and no file is left half-converted. Nothing semantic should move. Parameter order, the unnamed `XMLReference` parameter, `override` and `[[nodiscard]]` all stay as they are. What needs confirming is that the build and the existing tests behave as before, and that a second formatter pass yields no further edits.